In the print-classification dialog, picking a measure from its combo box does not stick: the selection is cleared as soon as the dropdown closes. The measure list should refresh only when the user comes back to the dialog from another window, so that choices made inside the dialog are kept.

Right now `TfrmPrintClassificacao::event` calls `rebuildMeasures()` on every `WindowActivate`. The point is to pick up data changed elsewhere when the user returns to the dialog. But the measure box's own popup takes activation too. When the popup closes, the dialog is activated again and rebuilds the list. `rebuildMeasures()` ends with `setCurrentIndex(-1)`, so the item just chosen is wiped.

I'll add a member flag, `m_away`, that records whether activation really went to another window. On `WindowDeactivate` I set it only if `QApplication::activePopupWidget()` is null, because a live popup means the combo dropdown took focus. On `WindowActivate`, only when the flag is set, I clear it and then rebuild. The flag starts true, so the first activation still builds the list. The edge case is deactivation while some other popup is open; it is treated like the combo's own popup, which is acceptable. This needs `<QApplication>` and the header member. A test should check that choosing a measure through the popup keeps the selection, and that switching to another window and back still triggers a rebuild.